The sheet window's source has become a catch-all. It holds the entry field's own setup and its cell-to-field display rules, the Save As dialog and how its suggested path is built, scroll-range and wheel-clamping arithmetic, and the rules for whether Cut, Copy, Paste and Clear act on the field's text or on the cell. The logic that picks a folder for a new document is also copied between the window's Save As and the application's export and open dialogs. Each piece should live with the thing it concerns, with no change in what the user sees.

Right now the window does a lot that is not window work. `buildControls` sets the entry field's maximum length, enlarges its font to 12 points and gives it its tooltip. `SelCellule` decides what the field shows for an empty position, a text cell, a number or anything else, and whether it takes the focus. `EnregistreSous` builds the proposed name by adding ".sdx" when needed and picks a folder, which is the document's own or the user's documents, or home when that folder is missing. The application's export code repeats that folder choice word for word, and its Open dialog has a smaller copy of it. The clipboard routing in `editsTheField`, `leavesShortcutToTyping`, `editionCommand` and `EnableMenuItems` is one set of rules spread over four places.

I'll move each piece to its owner. `EntryField` sets itself up in its constructor. It gets a `showCell(const CCellule*)` that carries the same rules: no cell gives empty text with focus, text gives the name selected with focus, a number gives `GetText(0)` selected with focus, and anything else gives empty text and leaves the focus where it is. The growing length limit moves into `showCellText`, which becomes private, so every display gets the larger limit for long stored text. The two scroll calculations go into `sheetmoves` as `scrollExtent` and `clampedScroll`, next to `scrollToShow`. The field-or-cell decisions go into a `fieldorcell` unit that takes the field and the command. The save dialog becomes `savedialog::ask` with a `proposedPath(sheet)`, and the folder rule becomes `documentfolder`, which the application also uses for export and Open.

I could keep these as private member functions of `Fenetre1`, since the code already leans that way. But then the folder rule would stay duplicated, and the field rules would remain untestable apart from a whole window. Free functions that take only what they need can be shared and tested directly. I'm keeping `chooseSaveFile` as the replaceable hook so tests still stub it. Its default becomes `savedialog::ask`, and the public `qtSaveDialog` goes away along with its header comment.

Some edge cases need care. The old wheel clamp first narrowed to the 32-bit range, then forced the value to at least zero, then capped it at the bar's maximum. `clampedScroll` clamps between zero and `max(maximum, 0)`. That gives the same result whenever the maximum is not negative, and `setRange(0, …)` with a non-negative extent should keep it that way. `scrollExtent` must still compute `count * step - visible` in 64 bits before clamping to zero and `INT32_MAX`. In `showCell`, select-all applies only when there is a cell and it is text or a number, so an empty position is never selected. In the menu, Paste stays enabled only when the clipboard has text and the sheet has a current cell. Cut, Copy and Clear follow the field's selection when the field is the target, and otherwise whether a current cell exists.

Other files need updates too. The `Fenetre1` header loses `qtSaveDialog` and `editsTheField`. `EntryField.h` needs a forward declaration of `CCellule`. The window drops its `QFileDialog`, `QDir`, `QFileInfo` and `QStandardPaths` includes and its length constant. The application swaps its inline folder logic for `documentfolder::of` and `userDocuments`. I still need to check that `proposedPath` uses `documentfolder::of`, so Save As and export agree.

For tests, the existing Save As test should assign `savedialog::ask` and still see the extension added. I'd like small direct tests that pin `scrollExtent` at zero for a grid smaller than the view and its 32-bit cap for huge sheets, and `clampedScroll` at both ends. `showCell` should be tested for each cell kind on text, selection and focus. The field-or-cell rules should be tested for plain-text clipboard content that describes no cell.